The check for what ends a field (white space or the zero byte) relies on a packed bitmask with shifts and a range guard, which is hard to read and verify. It should become a plain per-byte answer for every byte value, with exactly the same characters ending a field.

Today `EndsField` first checks that the byte as unsigned is at most `' '`. It then shifts a 64-bit mask built from bit 0, bit 32 and `0x1F` placed at `'\t'`. As far as I can tell the result is right: 0, 9 to 13 and 32. The problem is that a reader has to work through the shift widths and the guard to believe that. I want a 256-entry boolean table, filled at compile time from the listed byte values. Then the set is written out literally, and each call is one indexed load with no branch. The index still goes through `unsigned char`, so bytes above 127 from a signed `char` land inside the table and read false.

The table needs a `constexpr` constructor with a loop and an `inline constexpr` variable. That probably needs C++17, so I should check the project's language standard. The array is value-initialised, so every entry not listed stays false. Callers of `EndsField` keep the same signature and need no change. A test should walk all 256 byte values and check that exactly 0, 9, 10, 11, 12, 13 and 32 return true. That covers high bytes passed as negative `char`.